Parsing JSON text that holds a number too large for a double, such as 1e400, escapes parseJsonText as an exception instead of being refused as malformed text. Such input should give back nothing and fill the error text, like any other damaged input. Tiny numbers that underflow should still parse as zero.

parseJsonText hands the text to nlohmann::json::parse and catches only nlohmann::json::parse_error. That is enough for syntax errors and bad UTF-8. A literal like 1e400 is syntactically valid, though, and the library probably signals an out-of-range number with a different exception from its own family, not with parse_error. That exception passes straight through the catch and reaches the caller, who expects a nullopt and an error message. I will widen the catch to the base nlohmann::json::exception. That covers this case and any similar library error without me listing each subtype, and error.what() still fills errorText. I will leave std::exception uncaught so that unrelated failures, like allocation, still propagate.

The test loops over overflow cases in an object, in an array with a negative value, and nested after a valid element. It checks that parsing fails and that the error text is not empty. It also pins down that 1e-400 underflows and parses as 0.0 rather than being refused.